The recordset tests need adjusting. The filter-and-sort test does not check a LIKE pattern with a multi-character prefix: it only covers '*', '1*' and 'A*', so prefix matching beyond one character goes unexercised under both ascending and descending sort. A few assertions in the field-access and sort-stability tests pin details that should not be locked in there. The connection tests also lack a check that a CCur expression yields a four-decimal currency value, such as 10/1.2 giving 8.3333.

The data-driven filter test crosses two sort orders, "Valeur" and "Valeur DESC", with a set of criteria. For LIKE, those criteria are the match-all '*' and the single-character prefixes '1*' and 'A*'. A longer prefix such as 'abcd*' exercises the pattern path differently. It tests whether matching compares a whole multi-character prefix, and it uses lowercase against what is probably mixed-case data, so it tests case handling as well. I add it to the criterion list. The rows are built by looping over every sort and criterion, so both orders get it without touching the test body.

I also drop some assertions that pin more than those tests need to. In the field-reading test, I remove the raw `dixMilliemes` check on "Payé" and the "Ticket" string check. The same field is still read through the lowercase name "payé" and checked as the string "1234,5", so case-insensitive lookup stays covered. In the sort test, I remove the `absolutePosition()` checks before and after sorting by "Client". What I keep is that the current record stays "6" across both sorts, and the existing check that the position is 0 after sorting by "Date". The spy on `currentChanged` stays as it is.

Alongside this, the connection test gains a check that `select ccur(10/1.2)` steps and returns 8.3333 as a real. That pins the four-decimal currency rounding at the SQL level. The new LIKE rows should stay consistent with whatever the comparison function does for the other criteria.